Tags and comments that Linux file managers such as Dolphin or Nautilus extensions attach to files, or that `setfattr` writes, are ignored by the indexer today. Searching by those tags or comments finds nothing. Users want their desktop tags to count as keywords and their file comments to be searchable.

Today finishImport reads only the keywords attribute, user.com.apple.metadata:kMDItemKeywords. It asks lgetxattr for the size first, skips values that are empty or larger than 64 KiB, reads the value, checks plist nesting and decodes it. The freedesktop attributes user.xdg.tags and user.xdg.comment are never read. To add them I could copy that size-then-read block twice, but I would rather pull it out into a header-level helper that takes a name and a byte cap and returns an optional string. The keywords path then calls the same helper, and the comment there about why we read in-process still holds.

Tags arrive as one comma-separated string. Splitting has edge cases: blanks around each tag, empty pieces from ",," or a trailing comma, repeated tags, and invalid UTF-8, which I replace before splitting. A test should pin down these cases, for example " a ,b,,a, " giving a and b. It should also pin down that a missing, empty or oversized value yields nothing and that the final symlink is not followed.